The main window has no way to analyse a finished game, set up a position by hand, or reach the problems and lessons page, even though the game controller now supports analysis and a position editor. Users want these from the main window. They should be able to start an analysis and step through it or end it. They should be able to click a move in the analysis list to see the position it was played from, and to switch between the analysis and problem pages. They should also be able to open the editor, clear or fill the board, choose pieces and colours, and see why a position was refused.

The main window class in this header acts as the GameView and SearchObserver. Right now it only covers play, clocks, options and players. The controller side now has Analyser, pauseAnalysis, fin_analyse, ListBox4Click(int), Entrerpositionclick, vider, remplirSetup, Change_dir and setupRefusal. GameView now has two hooks, analysisChanged and setupChanged, with empty default bodies. Nothing in the window overrides those hooks or offers buttons for the new actions. So the controller can walk an analysis or open the editor, but the screen never updates.

I'll put this work in its own source file, Unit1_training.cpp, the same way the players work lives in Unit1_players.cpp. The header will declare a buildTraining() builder, which the constructor already calls after buildPlayerPanels and before buildWelcome. I'll add slots that match the old control names: Analyser, pauseAnalyse, Button4Click, ListBox4Click, OngletChange, the editor slots, the colour buttons, and one setPieceToPlace(int) for the whole piece palette instead of one slot per palette button. The window also overrides the two new hooks. A showSetupCaptions helper refreshes button labels when the editor toggles. The analysis graph goes in a separate TForm4, which I forward-declare and expose through analysisWindow() so the rest of the window doesn't include its header. The members are pointers to the list, the pages, the evaluation labels, the refusal label and the colour buttons, all starting at nullptr, plus ongletPage_ to remember the current tab.

I also need to watch for a few edge cases. setupChanged fires even when leaving the editor is refused, so the refusal label must show setupRefusal() and must clear when that text is empty. A click on ListBox6 during a running analysis must not fight the walk. Command enabling has to respect the new analysing and positionSetup inputs. Tests should check that the states for "Débuter une analyse" and "Arrêter cette phase" flip correctly while an analysis runs, and that a refused position keeps the editor open and shows the reason.